Entering a bet line always writes its expanded lines straight into a BetSheet. Now that the entry page shows its lists through a sheet model, the page needs the lines an accepted entry produces, so it can apply them to the model. A refused entry must still write nothing.

Right now enterLine splits the text, runs the kind named by the label, and calls sheet.apply on the result's lines when the kind accepts. The caller gets back the message, dispatched and topSide, but not the lines. The entry page is moving to a SheetModel that owns the sheet and updates its list views through its own apply. So the page needs the expanded lines themselves rather than a write into a bare BetSheet. I considered passing the model into enterLine, but that would tie the entry logic to the model type. Instead I split out expandEntryLine, which returns the outcome with a new lines member carrying the accepted lines in their writing order. enterLine becomes a thin wrapper that expands and then applies.

A refused line leaves lines empty, so enterLine calls apply with an empty list. That leaves the sheet as it was, provided BetSheet::apply treats an empty list as a no-op, which is worth confirming. The header comment needs rewording for both functions, and callers on the page probably switch to expandEntryLine plus sheetModel->apply. Tests should pin three things: expandEntryLine fills lines only when the line is accepted, a refusal carries its message with no lines, and enterLine still writes the whole line into the sheet.